The wait marker and history.csv are written and read without regard to who else can reach them. They sit next to the settings file, which may be in a folder every user of the machine sees. Opening a new file no longer truncates an existing one, so a leftover temporary file would make every history rewrite fail. Reading the marker or trimming the history reads the whole file, whatever its size. These traces should be private to the user and, where configured, kept in a separate folder. Each read should cost a bounded amount, whatever the files contain.

Today WaitMarkerPath and HistoryPath derive everything from names.Settings: the marker is the settings path with its extension swapped for ".wait", and the history is "history.csv" in the settings folder. Where the settings live in a folder every user sees, the traces end up there too. CommandFileNames now carries a TrailFolder. When it is set, I put the marker there, named after the settings file's stem with its folder stripped, and history.csv next to it. When it is empty, I keep today's paths, so single-user setups see no difference.

WriteWhole is the one place these traces are created. It goes through files.Open with the default protection. I pass FileProtection::Private so that a new marker, history or fresh copy belongs to the user who makes it. The mode semantics have also changed: CreateNew now fails when the name already exists instead of truncating. ReplaceFileContents writes its FreshName copy with CreateNew, so a leftover fresh file from an interrupted run would make every later replace fail. It therefore has to remove that name first. The journal writer elsewhere does the same before its own CreateNew.

LeftoverWaitMarker reads the whole marker through ReadWhole, sized by file->Size(). A marker is a "Waiting since " line of some forty bytes, and anything longer is already treated as not ours. I give ReadWhole a limit and refuse files above it. For the marker the limit is 512 bytes, comfortably above what the program writes. An oversized file then simply is not taken as a marker.

AppendHistory is the larger piece. Today, when the last byte is not a newline or the append would pass limitBytes, it re-reads the whole file with ReadWhole. It drops the torn tail, then removes the oldest half of the body bytes up to a line boundary. A damaged or sparse file of any size gets loaded in full. I would rather never read more than is kept. The fast path stays: last byte '\n' and size plus line within the limit means an append. Otherwise, while the file is still open, I read only its end. That end is limitBytes/2 bytes when over the limit, or the whole file for a torn line, plus one extra byte. A small ReadTail helper seeks to size minus count, clamped at zero, and reads from there.

The extra byte tells me whether the kept part starts on a line. If the read did not start at offset zero, a leading '\n' means the cut falls on a boundary, so I drop just that byte. Otherwise I drop through the first newline. If there is none, nothing whole survives and the tail empties. After that the torn last line goes, anything after the last '\n', and a header at the very start is stripped. The result is always rebuilt as header plus tail plus line. One consequence is that the history now keeps the newest half of limitBytes rather than half of the body. That is intended, since the bound is what matters.

Tests should pin several cases. A marker over 512 bytes is ignored, while a normal one still yields its time. ReplaceFileContents succeeds with a stale fresh file present. An over-limit history keeps only whole lines from its newest half, with one header. A cut landing exactly after a newline keeps that line. A kept tail with no newline leaves only header and new line. A torn last line under the limit is dropped while older lines stay. The TrailFolder paths come out as expected, and the new files are created Private, probably checkable through the in-memory file system's security record.